The image bound is a fixed maximum pixel count. Fuzzers rendering panel previews need every image kept much smaller, so they need a way to lower it for the whole process. Separately, aspect-keeping scaling rounds the derived side up, which disagrees with QImage::scaledToWidth. It should round the way Qt does.

Today allows() compares width times height against the constant maxPixels. Nothing lets a process tighten that. The preview fuzzer wants a canvas of about a million pixels, so that one input cannot take much memory. I'll keep maxPixels as the hard ceiling and add a process-wide budget that allows() reads instead. It is stored atomically, since image loading may run off the main thread, and clamped between 1 and maxPixels so it can only lower the bound. A per-call parameter would need every caller threaded through. A global setter suits a one-time choice like a fuzzer's initialize step.

scaledKeepingAspect currently adds 0.9999 and truncates, which rounds the other side up. Qt's scaledToWidth rounds to nearest, so the two can differ by a pixel. I'll compute a factor and qRound it, keeping the 1e9 cap and the minimum of 1. The header comment should say this. Tests should pin round-half cases against scaledToWidth, a side that rounds to 0 becoming 1, and allows() rejecting sizes above a lowered budget while the side limit stays.